The screenshot mode can capture the detail and transfer-flow file screens, but it has no way to capture their online counterparts: the live account-detail query and the live transfer-flow query, each with a receipt open. We need command-line switches for these two screens so documentation pictures of the online statement views can be produced unattended after logging on.

The options struct in this header holds one output path per screenshot, and Wanted() returns true when any of them is non-empty. It has paths for DetailFileFile and DealFileFile but nothing for the link screens. The header comment documents each switch, and --logon is the only way to reach screens that talk to the bank. I am adding DetailLinkFile and DealLinkFile to the struct and including them in Wanted(). Otherwise a run that asks only for these shots would not count as a screenshot run. The parser then reads them from --screenshot-detail-link and --screenshot-deal-link. I am documenting both switches in the comment, with the note that they need --logon.

The shooter handles these the same way as the pay-results shot. It requires LogsOn() and fails when it is not met, so without a logon the run reports a failure instead of hanging. The detail shot queries the first account for ten days and clicks the first credit row. The deal shot clears the dates and clicks the first successful transfer. Each fails with a message on stderr when no such row exists. A test should check that Wanted() is true when only one of the new paths is set, and that a link shot without --logon fails.